A test helper that runs an exchange with the host can block forever. If the host stalls in a handshake or never answers, the read or write hangs and the test run never ends. Exchanges should be able to set a per-operation time limit, so a stuck host fails the test rather than hanging it.

Right now runHostExchange passes the result of connectTo straight into ClientConnection. Every read and write on that socket is blocking with no limit. The hygiene tests now deliberately hold the host's children stopped mid-handshake. If an exchange ever lands on one of those children, or the host simply stalls, the test process waits forever instead of failing with an assertion. HostExchange has no way to express a limit.

I'll add a timeout field to HostExchange as milliseconds, where 0 means none, so existing callers behave as before. In runHostExchange I'll get the fd first, and only if it is valid and the timeout is positive, set SO_RCVTIMEO and SO_SNDTIMEO from a timeval that splits the milliseconds into seconds and microseconds. Then I'll hand the fd to ClientConnection. Doing it at the socket level covers the TLS handshake as well as plain reads, probably without touching ClientConnection.

I'll leave the setsockopt return values unchecked. A test could then check that an exchange against a silent listener comes back within the timeout.